When the client captures a print from another program while the mail server cannot be reached, the pages wait until the client is started again. The box shows only the connection error and does not say that the print is kept. A user can fix the connection, or another window can sign in, and the fax still does not go. Wanted: the box names the server with its reason and says the print is kept. Once the connection is back, the kept print is sent once, with no second copy and no new box.

Today `handleJob` in the client capture calls `EnsureTransportLayer`. If that fails, it logs or shows the error and returns `conversion != nullptr`. If it succeeds but `IsConnectionReady` is false, it returns the same way. For a print of another program (no `conversion`), that return leaves the job in the spool. The old comment says it waits for the next start. Nothing picks it up while the process keeps running, and the box shows only `error.FErrorMessage` with no hint that the pages are kept.

The fix belongs in the capture. It needs a small retry helper, `TKeptPrintRetry`, told through three actions: whether the connection is ready, how to sign in quietly, and how to hand the kept prints on. `handleJob` marks a print as kept with `PrintKept()` whenever it is not connected and there is no conversion. Handing on reuses `TakeOverLeftJobs(StalePartMs, true)` on the converter instead of re-running the job from inside `handleJob`. The take-over already skips jobs this process still holds and does not send a fax that a job's record names as sent. That is exactly the "once" guarantee I need. A timer kept alive inside the job would duplicate that logic and risk a second send.

Some edge cases need care. `handOnKeptPrints` returns false while the converter is printing, so the helper tries again later. It returns true when there is no converter or the queue is cancelled, so it stops. The quiet sign-in is only enqueued when a controller exists and the queue is not cancelled. It only calls `EnsureTransportLayer` when the connection is not already ready, and any error goes into a local object so no box appears. "Connected" now means both `EnsureTransportLayer` succeeded and `IsConnectionReady` holds. A box is shown only when the error message is non-empty. Scan jobs keep their scan-engine log line. Prints of another program get the error, a newline, and `KeptForConnectionText` formatted with the job's caption.

Other pieces change alongside. The SMTP error text must name the server as "host:port: " followed by its reason on the line below the advice, which the transport test now checks per case. The German start test also checks that the server is named below the advice.

The end-to-end test must pin the whole flow down. To get a port nothing listens on, I bind a `QTcpServer` on localhost, take its port, and let it go out of scope. Then I log out, point the SMTP port there, render a PDF carrying a fax number into the spool, and run `SendTiffAndTagsToPrinterObject`. The checks at this stage:
- exactly one box, containing "127.0.0.1:<port>: " and the formatted kept text, with the TIFF's complete base name as argument (probably what `caption` holds here);
- no delivery yet.

Next, I restore the real port and sign in with `EnsureTransportLayer`. This stands in for "a window signed in". Delivery must then happen within 30000 ms. After waiting three times `TKeptPrintRetry::CheckEveryMs`, the checks are:
- still exactly one delivery;
- still one box;
- no `.job-*` folders left in the spool.

Together these show the print went once and nothing re-sends it.

The test needs the capture and retry headers, the language-text and format headers to build the expected text, and `QTcpServer`.